A chart can contain names that are enormously long, up to a megabyte. Each such name is drawn again for every tile or strip of a large diagram, and today the whole line goes to Qt on every tile, even though only a sliver of it is visible. Rendering should stay fast no matter how long a name is. The pixels a tile shows must be exactly those of the same stretch of the line drawn whole, for plain, underlined and shaped text.

Today `CanvasPainter::textOut` builds glyph and position lists for every character of the line in `drawFromTable`. When a character needs the text layout, it calls `drawText` on the full converted line. When a character needs shaping, it draws every glyph run. The cost is proportional to the line's length on every tile. The shaped-line cache in the advance table also counts entries, not bytes, so megabyte-long lines can make it grow without end. It should be budgeted by size, and a single line larger than the whole budget should not be kept at all.

I'll compute a shown range from the baseline and the canvas width, padded by a line height to allow for glyph overhang. Only glyphs that reach into that range get appended. The table visitor needs to receive each character's byte start and end, so I can track the visible slice of the line and its x offset for the text-layout path. Existing one-argument visitors must still work. Cutting the text changes where the layout puts glyphs by a pixel at times, so I'll only cut lines longer than a threshold; short lines stay whole.

The test should build lines of about 3000 bytes in three forms: Cyrillic from the table, underlined text through the layout, and CJK text that needs shaping. It draws each whole line, then draws it on a 300-pixel tile shifted by half the line's width, and compares the tile's pixels to the matching crop of the whole image. It also checks that real ink shows on the tile.